This file carries its own private copies of the common filter-run helpers. These are the wrapper that builds the filter core, checks parameters and reports out-of-memory or other failures to the window; the replay wrapper with optional recording; and the small flag-word builder. Other filter units probably need the same helpers. Keep one shared definition so the behaviour stays identical everywhere and cannot drift.

Right now the anonymous namespace here defines RunFilter, PlayFilter and Flag. RunFilter builds a CFlt4Core with recording on and returns false if CheckParams fails. It catches std::bad_alloc to call reportOutOfMemory and std::exception to call reportFailure, so a failure becomes a window report plus false. PlayFilter does the same, except recording follows ARecord and it catches only std::bad_alloc, which it swallows quietly. Any other exception still escapes the replay. Flag builds an LDATA with b0 set to 1 or 0. Nothing here is specific to this file, so any other unit that runs filters would need copies, and those copies would drift.

I'll move the three helpers into a shared filter-run header under a filterrun namespace. Here I pull them in with using-declarations, so call sites such as HueFlags' neighbours and the filter runners keep their short names unchanged. That beats a plain copy into another file, and it avoids a bare using-namespace that would drag in more than these three names. The shared versions have to keep the exact semantics: RunFilter always records, and PlayFilter reports nothing and lets non-bad_alloc exceptions through. Other filter files that have their own copies probably need the same switch, which still needs a look. A test should check that RunFilter reports out-of-memory versus a general failure, that PlayFilter returns false on bad_alloc without reporting, and that Flag sets only b0.